The checker for basic_code.dat gives false warnings when a BASIC type's section gives common keywords other codes. The Dragon's section re-codes most of Color BASIC's keywords. The checker still compares each Dragon entry with every common entry. So it reports that common codes begin Dragon codes, and that Dragon keywords are never tokenised because a common keyword matches first. The tokeniser now leaves such overridden common keywords out of that type's search. The checker should judge each type's section against the common entries that are really searched for it, so that only real problems are reported.

Today CheckKeywordSections reads the common section and then checks every other section's keywords one by one with CheckAgainstCommon. That function makes three passes over the whole common list. The first finds an earlier entry with the same code and text, or handles the alias and duplicate cases. The second warns when a common code is a strict prefix of the entry's code. The third warns when the entry's text begins with a common keyword's text, meaning the common entry matches first and the type's entry is never tokenised. The last two passes assume every common entry is searched for every type. That was true, but the keyword look-up now rebuilds the common tries without the keywords that the type's own section gives another code. So for the Dragon those two passes fire on entries the tokeniser no longer considers.

The fix is to work out, once per type, the common entries that stay in that type's search, and to run the prefix checks over those alone. The rule has to match the tokeniser's. A common entry is left out when the type's section has an entry with the same non-empty upper-case text and a different code. I am writing this as a new function, CommonKeywordsKept, built from the common keywords and the type's own keywords. I am calling it once per section in CheckKeywordSections rather than once per keyword, since the result depends only on the section. It is a plain any_of search per common entry, which is fine for tables this size.

I keep the full common list for the first loop in CheckAgainstCommon. An entry with the same code and text is still a repeat of the common one, whether or not it overrides anything. An entry that shares a code with another text is still judged as before. Only the code-prefix and text-prefix loops switch to the kept list. The own entry that causes the override has the same text and a different code. So against the full list it would trip the text-prefix check, because a text begins with itself. Against the kept list it does not.

There are edge cases. Empty texts never override, matching the tokeniser, which skips empty words. An own entry with the same text and the same code is not an override, so that common entry stays and is reported as a repeat. A type that only adds keywords ends up with kept equal to common, so its warnings do not change. The common section itself is still skipped before any of this runs. The header comment describing basic_code.dat needs a sentence saying that a type's section may re-code common keywords.

Tests should pin these cases down. A type section that re-codes a common keyword gets neither warning for it. A type entry whose text begins with a common keyword that is not overridden still gets the never-tokenised warning. A common code that prefixes a type's code still warns unless that common entry is overridden. A same-text, same-code entry still counts as a repeat.